At start-up the program reads a file of values still owed to the HV unit. A damaged or oversized file is only logged. The file stays in place and may be overwritten later, and the user is never told. Entries that were dropped or refused are also left in the file, so they come back at every start. During a write-out, the file is rewritten after every single value.

Wanted: warn the user when the file had to be set aside, keep only what is still owed in the file, and save it once per write-out rather than after each value.

Today keepIn gathers warnings for refused entries, queues them to the user interface, and merges the loaded values into m_values under the mutex. That is the end of it. The file on disk stays as it was, so dropped and refused entries are read again and logged again at every start. writeAll loops over the owed values for a unit. After each successful write it erases the value and calls save(). On failure it returns false right away, and on an empty list it returns true. A unit with many owed values therefore gets the whole file rewritten, and synced, once per value.

The reading side now moves a damaged or too-large file aside and records where it went in found.keptAside. keepIn has to tell the user about that. The message has to be more than a log line, because the set-aside file may be the only record of the unit's old values. I add an OwedUnitWritesFileKeptAside warning that carries that path, next to the refused one.

Next, keepIn calls save() when anything was dropped or refused, so the file afterwards holds only what will really be replayed. The lock_guard has to sit in its own block. save() probably takes m_mutex itself, and calling it while still holding the lock would deadlock. I considered filtering the file inside the reading code instead, but keepIn is what owns m_values and save(). Rewriting from the merged list keeps one writer.

In writeAll I replace the early returns with breaks, track all and any, and call save() once after the loop if anything was written. This also covers the failure path: values written before a refusal are now saved too, where before they were saved one at a time. The return value keeps its old meaning. The test should check that the file no longer exists after a start where every entry was dropped or refused. It should also check that the set-aside warning appears for a truncated file and for one over the size limit. Finally, "Not taken from" should be logged only when something was refused, not for a file that was set aside.